The composition root publishes no mount connection to QML today. The pages cannot see whether a mount is connected or whether the link has Wi-Fi. They cannot offer a connect action or show that a connection is in progress. The mount-mode popup and the park-data prompt have no stubs to raise. The test trail has no rate to read. These services should be injected and reachable from the QML documents, and nothing should connect at startup.

The injection test keeps a list, kReadByDocuments, of the injected names that QML documents read. It loads a small document that binds properties to those names and checks their first values. The new services are the mount connection, the connectable that drives connect and disconnect, the mount-mode popup stub, the park-data load stub and the test trail points. None of them is in that list or probed by the document. So nothing proves that QML can reach them, or that the root wires them before the pages bind.

I add the five names to kReadByDocuments. I give the test document one property per observable. mountConnected and hasWifi read inj_mountConnection. nextAction and connecting read nextActionText and busy on inj_iConnectable. trailRate reads absRateDps. parkLoad reads the ParkDataLoadOption enum, which proves the enum type is registered for QML and not only the object. I check the values right after load. The mount should be disconnected with no Wi-Fi. The next action should be "Connect" and the connectable not busy. ParkDataLoadOption.Load should be 1, and the trail rate 0.125.

The main point the test pins down is that nothing connects by itself. If the stack started a connection while it was being built, busy or connected would already be true here. A test that only checks that the names exist would be weaker. It would not catch a wrong default or an enum that is never registered. The 0.125 rate probably comes from the TestTrailPoints default and is worth confirming there.